When a configuration change arrives over the link, the furnace data is not fully brought up to date. Furnaces whose layout changed need their derived settings recomputed. Furnaces whose address changed must be flagged for reconnection. Otherwise the program keeps working from stale values after a reconfiguration.

Today, refreshing a single furnace goes through Ofen_Ableitungen_Erneuern(g, n). Among other things, it ends with Ofen_Grundeinstellung. Pending address changes are signalled per furnace through g.Adresse_Neu. A configuration change describes, for each furnace, whether its layout changed and whether its address changed. Acting on that is probably left to each caller now, which is easy to get only half right. I want one function next to Ofen_Ableitungen_Erneuern that takes the change record and applies it. It walks all kOefen furnaces and refreshes the ones whose layout flag is set. It sets Adresse_Neu for the ones whose address flag is set.

Indexing needs care. The flags and Adresse_Neu are zero-based and indexed with size_t, while Ofen_Ableitungen_Erneuern takes 1-based furnace numbers, so the call gets f + 1. Adresse_Neu is only ever set here, never cleared; clearing stays with whoever handles the reconnect. The new link-assembly wiring probably calls this function; that still needs checking. A test should set the layout flag for one furnace and the address flag for another, then check that only the first is refreshed and only the second's Adresse_Neu entry is set.